When the output is an existing, writable FASTA file in a directory the user cannot write to, the run is refused. The cause is the quality file beside it, which cannot be created, even though no read has scores and no quality file would ever be written. The run should go ahead in that case. A FASTA output that cannot be written must still stop the run with its "cannot be written" error.

Right now main calls outputsAllowed on outputPaths before any input is read. For SPLIT_NONE, outputPaths always returns both the FASTA path and the quality path. For the split modes it returns the per-MID pairs from splitOutputPaths. So a quality file that nothing will produce still gets judged, and it can fail that judgement. Whether a quality file is written depends on the reads, so the check has to wait until they are loaded. I'll move it after the readFile loop and its failure exit, but keep it before "Getting template/library information..." and before any output is opened. Then I'll pass outputPaths a flag saying whether any read has scores. A small helper can scan the set with seqHasScores to work that out. When the flag is false I drop every second path. That relies on the lists being FASTA/quality pairs, which the comment promises for the split case too, and it should probably be checked against splitOutputPaths. SPLIT_INFO still returns an empty list.

One visible effect is that a refusal now comes after the "Reading the input files/directories..." and "Reading file" lines rather than before them. Existing tests that expect an early refusal may need updating. The new test runs as nobody in a 0755 directory with a scoreless bases.fna. Writing to an existing 0666 half.fna should succeed with the plain output, leave the same names in the directory, and put the FASTA in it. Writing to a missing new.fna should exit 255 with the reading lines followed by the Permission denied error, and create nothing.